The PLU view is one large class that also runs the alte taxe list, and the busy state, abort flag and progress bar are wired into it. The tax code can only reach them through the whole view. The progress, busy and abort handling should live on its own so that the PLU commands and the tax list share it. Excel export and import must keep the same busy and abort behaviour.

Today the Excel export and import in TPluListFrame disable controls with a TTransfer guard built on the view itself. TTransfer calls EnableAllControls or EnableRegisterCommands, and its destructor re-enables them. The import's per-row callback calls the view's ProcessPendingEvents and returns the view's abortRequested_ flag, which NImportFromExcelClick clears before it opens the file dialog. The save decision classes hold a TPluListFrame& only to call AskCancel and StepProgress. Because the tax list is written as view methods, it has to know the view. I am moving the tax list into its own pane, so all of this needs a shared object that owns the gauge, the status and title labels, and the abort flag. The view then keeps a TPluProgress in progress_.

In this file the change stays mechanical. Each TTransfer becomes a TBusySpan on *progress_ with the AllControls scope. The event pumping and the abort check go through progress_, and the abort flag is cleared with progress_->ClearAbort(). SwitchControls is the callback that enables the PLU buttons, the tax pane and the cursor. Progress has to be built in SetUpTransfers before any command can run. A test should check that controls come back after both a normal export or import and one that throws EWorkbook. It should also check that Abort during an import stops it, and that a new import does not start already aborted.